When word wrap is off, a long line is drawn in fixed-size pieces placed at estimated x positions, kept per row in a separate cache. The horizontal scroll range is not tied to where those pieces are actually drawn, so it can end short of or past the widest line. The line widths and the piece positions should come from the same measurements, so that scrolling reaches exactly where the widest line ends.

Today PieceStart cuts a row every kPiece units, stepping back one unit so it never splits a surrogate pair. PieceOrigin fills FOrigins[Row] lazily by estimating each piece's advance from the one before it, and KeepOrigins tries to carry those origins across an edit. None of this is the per-block width bookkeeping in FLineWidths, which is what sets the sideways range. So there are two estimates of one line that can drift apart, and the cache has to be cleared in Relayout and SetText. I could patch KeepOrigins further. Instead I take pieces from FLineWidths' blocks: a short line, or any wrapped row, is one piece, and each block's origin is the sum of the blocks before it. The cache and KeepOrigins go away. PieceStart now takes a row instead of a start and end, and PieceCount is new.

Blocks of text the font shapes start out estimated. They are measured as drawn when they come into view, or a slice at a time by the rewrap timer once the user has paused typing. Since drawing can widen a line, I keep a mutable FWidened flag that paintEvent checks after drawing so it can refresh the scrollbars. Relayout and Edit must start the timer while widths are still estimated, and the timer should stop when nothing estimated is left or the layout is not valid. A test should check that the horizontal maximum matches the widest line's drawn end once refinement finishes. It should also check that piece boundaries never split a surrogate pair, which now probably depends on how FLineWidths cuts its blocks.